The hex encoding helpers use one-letter parameter names, `v` and `b`. Their meaning has to be guessed from the bodies. Rename them to say what they hold, a nibble and a whole byte. The header comment for `hexEncodeByte` should say the same. This matches the clearer names used elsewhere, such as `payloadBytes`.

Today `hexDigit(uint8_t v)` turns a value of 0 to 9 into '0' plus v, and anything higher into 'A' plus (v - 10). It is only ever given a four-bit value. `hexEncodeByte(uint8_t b, char* out)` writes the high nibble of b to out[0] and the low nibble to out[1]. The names v and b hide that one parameter is a nibble and the other a full byte. So I'll call them `nibble` and `byte`. Nothing in the logic changes: same shifts, same mask, same uppercase digits.

The declaration in the header has to change with it. Its comment refers to the parameter by name, so "the two characters of b" becomes "the two characters of byte". `byte` could clash with `std::byte` only under a using-directive. This is a plain parameter name, so it probably does not matter, but I'll check that the file builds cleanly. Existing tests of the hex output should pass unchanged. No new test is needed for a rename.